When an averaging count like 4.5 is typed, the evaluation-method field can go out as M5. That is beyond the allowed 2 to 4 range, even though 4.5 passed the range check. The count that is sent should be exactly the count that was checked.

Right now countInRange returns the typed text when countValue's integer lies between lowest and highest. The caller then rounds that text again through LeadingNumber and Format. countValue rounds halves to even, so 4.5 becomes 4 and passes the 2..4 check. The second rounding evidently goes halves away from zero, so the field gets M5. The Static case has the same double rounding, where 3.5 comes out as 4. The root cause is that the check and the output each convert the text separately.

I'll have countInRange return the int it checked, or lowest when it substitutes. Both cases then format that int directly, so the text is never re-rounded. I'd rather do that than add a clamp after formatting, which would still leave two conversions that can drift apart. replacedCount behaves as before. In the table I'll add "4.5" → "OFF,M4" with no replacement, which pins down that the count checked is the count sent.